When no desktop folder exists, "save to desktop" falls back to the program's own folder. For an installed copy that means a system folder such as /usr/bin. Saved logs should land where the user looks for them: the desktop, else the documents folder, else the settings folder, and never a folder under /usr, even if the user's XDG folder list names one. The success box also never says where the file went. Single saves, appends and "save all" should name each file's full path. Zipping should name the archive's path, because the packed files are removed.

Today `CComSetting::Init` sets `DesktopDir` from `DesktopFolder()` and, when that is empty, from `ExeDir`. `SaveFolder` returns `DesktopDir` unchanged whenever `SaveDatatoDesktop` is on. So an installed program on a machine without `~/Desktop` or an XDG desktop entry writes its logs beside its binary in `/usr/bin/`. That folder is not for writing. Even if the write works, nobody looks there. The code already avoids this case when the flag is off, where the settings folder is used. The desktop path simply has no such guard.

I want to fix this where `DesktopDir` is chosen, not in `SaveFolder`. That way every consumer of `DesktopDir` benefits. I'll put the choice in the paths module as a function of `exeDir`. It tries the desktop, then the user's documents folder (XDG_DOCUMENTS_DIR, else `~/Documents` when it exists), then the settings folder. It rejects anything under `/usr`, because a user-dirs list can point XDG_DESKTOP_DIR at `/usr/share`. `Init` then only needs to call it and keep the trailing-slash fix.

`SaveFolder` needs care. It currently makes the settings folder when the flag is off. With the new fallback, `DesktopDir` itself can be the settings folder, which may not exist yet on a first save. So I'll call `EnsureFolder` whenever the chosen folder equals `SettingsDir(ExeDir)`, whichever branch chose it. A real desktop folder that the user deleted should not be recreated, so it gets no `EnsureFolder`. That is why I compare against the settings folder instead of testing the flag.

For the message, `SaveLogToPath` will append ": " plus the full path to `report` before showing the box. `SaveToZipAt` also calls it for each layout, then packs and deletes those files, so naming them there would point at files that are gone. I'll move the writing into a helper in an anonymous namespace. It will do exactly what `SaveLogToPath` does now, without the path and without the box. The zip loop calls that helper, and the zip's success text gets a new line with the archive path. The path is only added on success; the failure branch keeps listing failures as before. "Save all" goes through `SaveLogToPath`, so each line there gains its path for free. The header comments for `SaveFolder` and `SaveLogToPath` must say which folder gets made and what the report now contains.

Edge cases: in the append branch, the success text must still carry the path. Cancel and -1 returns must leave `report` untouched, so the path is added only after a result of 1. The documents folder counts only when it exists, so a missing `~/Documents` falls through to the settings folder.

Tests should pin these down:
- The exact box text for a new file and for an append, each ending in ": " and `path_`.
- A loop for an installed layout (`ExeDir` "/usr/bin/", `DesktopDir` from the new function), with HOME moved and the config folder removed before each save. The first pass expects `home/Documents/`. After removing `home`, the next expects `config/qelvor/`, which proves the settings folder is made on demand.
- For save-all, each `kSucceeded` line followed by its file's path.
- For the zip, the unchanged layout lines plus the archive path after the zipped message.

In the paths tests, I'd cover the fallback order and the `/usr` rejection directly.